The thread setting for spreading work over a long list lives with database loading and saving, so nothing else can use it. Writing the rows of a long table should be able to share the same whole-process setting and its short-list cutoff.

Today this database header declares CItemThreads and ItemThreads(). The database source defines ItemThreads() and a private ThreadsFor(count), which returns 1 when count is below fromItems or below 2, and otherwise the configured thread count or MachineThreads(). The setting is useful beyond the database: table writing wants the same cutoff and batch size. I don't want a second copy of the setting, so I'm moving the struct, ItemThreads() and a public ItemThreadsFor next to CWorkCrew in the work-crew header, and deleting them here. The comment becomes general, no longer about enciphering alone.

Callers that include only this header for ItemThreads(), such as tests and benchmarks, probably need the work-crew header now. A shared test scope helper can replace the database test's local CThreads. CBatchRing will take a crew from its caller instead of building one. Tests should check that results on one thread and on many threads stay byte for byte the same, including a short final batch.